The shell test that checks a press made during a screen switch reaches the incoming screen is timing-dependent. It waits a fixed moment and then assumes the switch is still running, so on a loaded machine it can fail, or press after the switch has already ended. The test should press reliably mid-switch, on any machine, and confirm that it did.

Right now APressDuringTheSwitchReachesTheIncomingScreen sets the selection to "Apps" and spins the driver for a fixed 60 ms. It then asserts the incoming screen's opacity is below 1.0, presses "appsHeroReview", and waits up to 2000 ms for "appsListView". Everything rests on the switch still being in progress after that sleep. On a slow or busy machine the sleep can overshoot, or the press can land after the animation has finished. Then the test either fails spuriously or passes without testing what its name claims.

I'll stretch the switch for this test only: I find "detailArea" through the driver and set its switchDuration property to 4000. That property probably needs checking on the QML side, to confirm it exists and really drives the transition. Instead of a fixed sleep I'll use QTest::qWaitFor, bounded at 3000 ms, until the incoming item's x is less than half its width, which is roughly where a person would aim. That requires including QTest. After the press I'll assert again that opacity is still below 1.0, so the test proves the press happened during the switch. The final wait grows to 6000 ms so the longer animation can finish, and the existing check that no warnings were logged stays.